When a project file holds values that cannot be used, such as a NaN or far-off furniture transform or a broken room size, opening it quietly replaces them. A piece of furniture ends up unturned at the origin, or the default room appears, and the user is never told. The scene should collect what reading replaced, so that it can be shown after the open. Starting another project should forget it.

The scene manager already owns per-project state that is not instances: the kept entries of missing modules, held in a unique_ptr, and the undo stack. Clear() drops both so another project can reuse the scene. What reading repaired has no home yet. The loader fixes bad transforms and room boxes and moves on, so afterwards nothing can tell the user. I'll add a ReadRepairs object owned the same way as m_keptEntries. It is forward-declared in the header, made in the constructor, and exposed through const and non-const Repairs() accessors. Clear() wipes it too, and its comment needs to say so. Keeping it on the scene rather than on the project means the instance reader, which works with the scene, can record into it directly.

The readers still need to record each repair, and some code still needs to show the text after the open. Tests should pin down a few things. A bad transform yields a line naming the module with a count ("— 1 шт."), and an undamaged file yields empty text. A damaged room box is reported. A stored NaN camera target is passed on untouched and not reported. A clear leaves nothing, and the project reads as unmodified after the repair.